The program can render single images and save or load parameter sets, but there is no way to build an animation from keyframes. Users want an Animation command in the settings window. It should open a window beside the settings window where they can set keys, choose how values are interpolated, scrub a timeline and render a film. Dropping a keyframe file onto the program should open that window with the animation loaded. A film render and a high-quality render compete for the same render slot, so while one of them is running, both commands should be greyed out.

Commands today dispatches menu ids to small member functions, and its constructor is written inline in the header. renderHighQuality greys out the settings dialog's high-quality button by calling dialog_.setHighQualityEnabled(false) around runHighQualityRender, which first waits on scheduler.stopRenderAndWait(), and then re-enables the button. openDroppedFile tells a parameter file or a PNG carrying parameters apart from a gradient image. It knows nothing about keyframe files, and no command reaches an animation window.

I want Commands to own the animation window as a std::unique_ptr<AnimationWindow> that is created lazily on the first CommandId::Animation. The header should only forward-declare AnimationWindow, so the constructor and a defaulted destructor have to move into the source file, where the full type is known. openAnimationWindow builds the window from an AnimationServices bundle carrying the state, the dialog, the system dialogs, requestRender_ and highQuality_, plus a callback. Every later call just shows the existing window beside the dialog again. For a dropped file, namesKeyframeFile is checked before the parameter and PNG tests. When it matches, the window is opened and the file goes to loadAnimationFrom.

The greying needs one owner. A film render takes the same scheduler slot as a high-quality render, and starting a second render would block until the first ends. So markOwnRenderRunning records ownRenderRunning_, toggles the dialog's high-quality button and, if the window exists, its render button. The animation window gets the same function as its callback, so a film render greys out the high-quality button too. The flag exists because the window may be created in the middle of a render: it has to start with its render button disabled, not enabled. I could have had each side poke the other's button directly, but that spreads the rule over two classes and misses the late-creation case. The header also needs an animationWindow() accessor returning nullptr until first open, and the source file needs the includes for the animation window and the keyframe file I/O.

For tests, the part most likely to break is the window being usable while the settings dialog runs its own loop. The test triggers the animation command's action and waits for the window to become active. It then presses Space on the add-key button, changes phi through editLive, and presses Ctrl+Z in the window. The key count should go from 1 to 0 while phi stays 1.0. That shows the window's undo reverts only its own edits and leaves the parameter history alone. Closing both windows should still end the run with Cancel.